The dev server always answers the test control routes under /control/. Any client can inject faults, read the request log and see the SMS codes that were issued, even though these are meant only for tests. Every request also goes into the log whether or not anyone reads it. The control routes should answer only when the server is started with `--control`. Without it, /control/ should behave like an unknown path and nothing should be recorded. The way a test fault drops a connection should keep working unchanged.

Right now `ControlFront` is built from the `Service` alone and is always active. `record` takes the mutex and appends every entry to `m_log`, trimming it to `kLogLength`. `dropConnection` finds the socket of a request on its own. It lists `/proc/self/fd`, or probes descriptors 0 to 4095 with `fcntl` when that directory cannot be opened. For each descriptor it compares the local port from `getsockname` with `m_port` and the peer port from `getpeername` with `req.remote_port`, then calls `shutdown` with `SHUT_RDWR` on a match. The local `portOf` helper exists only for this.

I'll give the constructor an `enabled` flag, keep it in a const `m_enabled`, and expose it through `enabled()`. That way `HttpFront` can decide whether /control/ is routed at all. The command line sets the flag through `--control`. `record` returns early when the flag is off, so a server started without control keeps no log. I'm putting the check inside `record` rather than at every call site. The protocol routes call it from many places, and one guard can't be forgotten. Whether `applyFault` also needs the flag, or whether it is enough that no fault can be set while disabled, still needs a look.

`HttpFront` now needs to close connections itself when it refuses oversized or busy bodies. So the descriptor walk moves into a shared `shutConnection` that takes the server port, the peer port and the `shutdown` mode. `dropConnection` becomes a one-line call with `m_port`, `req.remote_port` and `SHUT_RDWR`. Copying the loop into `HttpFront` would leave two copies of fragile descriptor matching. Moving it also lets this file drop its `arpa/inet`, `dirent`, `fcntl`, `netinet` and `unistd` includes, keeping only `sys/socket.h` for the mode constant. If `setPort` has not run yet, `m_port` is 0 and probably matches nothing, so the behaviour there should stay as it is.

Tests should pin down four things:
- Without `--control`, a request to /control/ gets the unknown-path answer.
- Without `--control`, protocol requests leave no log behind.
- With the flag, faults and the log work as before.
- A Dropped fault still ends in a connection closed with no HTTP reply.